Without --png, the tool reads only the header and reports every 16-bit Targa as D3DFMT_A1R5G5B5, even when no pixel sets its alpha bit. A full read reports such a file as X1R5G5B5. The format reported should be the same whether or not the pixels are decoded.

Today ReadTga fills in the level-zero header with A1R5G5B5 for 16-bit images. It returns there when wantPixels is false. Only after a full decode does it scan the decoded bytes for a set 0x80 bit, switching image.format to X1R5G5B5 if none is set. A header-only read never reaches that scan, so it keeps the wrong answer, and the tool's leading comment lists this as a known difference. I want the decision made before FillLevelZeroHeader, by walking the stored data in place. For plain data that means checking the high byte of each pixel. For run-length data it means reading each packet header and checking one stored pixel for a run, or count pixels for a raw packet, without allocating or decoding. This keeps the header-only path nearly free of memory use.

Data that ends early should be walked as far as it goes. The walk has to clamp each packet's count to the pixels still expected and must not read past end. The check is on stored pixels, so the order of the rows no longer matters. runLength has to be computed earlier, and the old scan after decoding goes away. The tool's comment needs rewriting to say that header-only reads scan a 16-bit Targa's stored pixels. Tests should check that plain and RLE files, with and without an alpha bit, give the same format with and without --png, and that truncated data gives no overread.